The simulated LAN device always binds its UDP socket to every address in its network namespace. Because of that, a second device can't listen on the hub's reply port 5001 next to the first one. Tests that run two devices have to put the second one on another port, which the real hub doesn't reply to. I want a way to give each simulated device its own address, so several devices can share one namespace and each receive replies on 5001.

Right now main() fills `me` with INADDR_ANY and `opt.port` (default 5001) and binds the UDP socket to that. A second device in the same namespace using the same port would collide on the bind. That is why the mesh-light test starts its light with `--port 5002`, but the hub probably answers on 5001, so the test drifts away from real behaviour. What I want is a per-device local address: the test adds 192.168.77.3/24 to lan0 and starts the light bound there on the default port.

I'll add a `--bind ADDR` option, stored as a string in Options next to `control`, and documented in the usage comment. When it is set, inet_pton parses it into `me.sin_addr` in place of INADDR_ANY. If parsing fails I print "bad --bind address" and return 2, which keeps it apart from the bind failure that returns 1. Leaving the option empty keeps today's wildcard bind, so existing callers don't change. The caller has to assign the address to an interface first, or bind() fails with the existing perror path. A test should pin down that a device bound to its own address gets "bound" and then answers commands. It should do this while another device holds 5001 on the same namespace.